The scan command misses gateways that are slow to answer, and it can report the wrong speed. The current per-probe wait assumes an immediate reply, but a gateway can be configured with an answer delay of up to 200 ms. Such a gateway is never found, or its late reply lands in the probe for the next speed and is reported as a find there. Scan should wait long enough for a slow gateway. It should report a speed and address only when the gateway really answers there, and not when leftover or stray bytes happen to look like an answer.

Today probeTimeoutMs works out the wait from the line alone. It counts kRequestLength plus kAnswerLength plus 3.5 characters of silence, turns that into milliseconds from bitsPerCharacter and the baud rate, and adds a fixed kMarginMs of 30. A gateway with a configured answer delay does not fit in that budget. Before each probe, probe() calls purgeReceive and then writes the request, waiting until the answer completes or m_deadline fires. A reply that arrives after the deadline is still on its way when the next probe changes speed and purges. Part of it can slip past the purge and, with the speed change, turn into bytes that the next probe's matcher accepts. So a late answer can be credited to the wrong baud rate.

The first fix is the budget. We cannot know the gateway's delay before it has answered, so the wait has to cover the worst case. I will build it from AnswerMatcher(versionRequest(1)).exchangeOnLineMs(line.charTimeUs()) plus TModbusKomunikator::UnknownAnswerDelayMs and AnswerMarginMs. This way scan uses the same figures as the communicator, and this file no longer keeps its own copy of frame lengths and margins. The QElapsedTimer include and the old constants go away here, although I still use QElapsedTimer in the new wait, so it must still come in from somewhere. A user's --timeout still takes precedence through value_or.

The second fix replaces the purge with waiting for quiet. A purge throws away only what has already arrived. I would rather wait until the line has been silent for 3.5 characters plus the margin, which quietMs gives. m_sinceByte restarts on every read in onData. A new m_listening flag makes onData throw away bytes that come outside a probe's window. waitQuiet reads what is already pending and then sleeps in slices until the quiet time has passed. It is capped at the probe timeout so a chattering line cannot hang the scan, and it stops on interrupt. The deadline wait moves into waitFor, which resets m_over, so probe and waitQuiet share it. m_listening must be cleared on the write-failure path as well.

Quiet alone is not enough. If the user's timeout is too short, the slow answer can still arrive inside the next probe's window, and a stranger's frame can match by chance. So scan confirms every hit with a second probe at the same speed and address, and reports the pair only if that one answers too. A late answer from another speed does not repeat itself, while a real gateway does. The cost is one extra exchange per find, plus a progress line telling the user about it. Interruption needs the same check after the second probe, and the tried count is incremented only once per pair.

Edge cases: m_sinceByte has to be started in the constructor, or the first waitQuiet reads an invalid timer. The quiet loop computes its remaining time as a qint64 and passes it to waitFor as an int, which is fine at these sizes. If the user interrupts during the quiet wait, probe returns nullopt and run then throws the interrupted failure.

Tests: the existing scan test should now see answered == 2 at 38400 Bd. I also want a slow-gateway case at 9600 Bd with Com0Delay set to 60 and to 200 ms, where the gateway is found with one pair tried and two answers. With --timeout 50 and a 200 ms delay, nothing should be found after five pairs, exit code 1, and only one answer counted, because the late reply is not confirmed.